The test fixture's check that the editor's screen matches what prints does its printing inline, in the middle of one comparison helper. The print can't be reached on its own. New tests are coming: a click landing in a cell, and a hanging bullet that neither shows nor prints. Those tests need to render the editor's content as it would print, at the screen's 96 pixels an inch and as wide as the editor's text, and get back the image. Today that means copying the whole sequence. The print should be available from the fixture by itself, and the existing comparison should behave as before.

Right now the screen-versus-print comparison computes the print width from the text control's client width minus twice its margins, converted to millimetres. It renders the control's RTF to a picture through richtext::render_to_picture and draws it onto a gfx::ImageCanvas at 96 dpi in millimetre page units. It then saves a PNG under testing::TempDir() named after the case and loads it back into a wxImage. The render, the save and the load each guard with ASSERT_TRUE. I want that whole sequence as a protected fixture method, print(name), returning the loaded wxImage, so other tests in the fixture can print without duplicating the width formula or the temp-file naming.

The catch is the assertions. ASSERT_TRUE returns from the enclosing function, and gtest only lets that work in a void function. A helper that returns a wxImage can't use it. So inside print I'll switch to EXPECT_TRUE, which still records the failure. If the picture is null, I return the empty image early, because drawing a null picture would dereference it. The save and load failures just fall through to returning whatever the wxImage holds. The caller then asserts printed.IsOk(), so a failed print still stops the comparison before pagecmp::differences runs on a bad image. I'm not making print a void function with an out-parameter: returning the image reads better at call sites, and the IsOk check restores the early exit.

The file name stays name + "-print.png" in the temp directory, so the artefacts left for inspection keep their names. The page size, cell size and difference computation after the print don't change. I don't need a new test just for this helper. The existing screen-shows-what-prints cases already exercise it, and the upcoming click and hanging-bullet cases will call the comparison too. What matters is that a missing picture still counts as a failure rather than silently passing.